The same "shrink a caption's font until its text fits a given width, by at most a third" loop is copied in three places: the grid fixed-row header fitting, the glow button caption font, and the recorder panel's channel-name font. Any tweak to the rule has to be made three times and can drift. One shared resize-helper routine should do this, with the visible behaviour unchanged.

Today FitStringGridFixedRowFonts works out the base font's pixel size with QFontInfo. It sets the floor at max(1, (pixels*2+2)/3). Then it steps setPixelSize down one pixel at a time while horizontalAdvance of the item text exceeds room, where room is the summed spanned column widths minus 4. TAdvGlowButton::CaptionFont repeats the loop against CaptionRect().width(). TCtlRecorderPanel keeps its own FittingWidthFont copy, whose comment already says it behaves like the resize helper's captions. TResizeHelper already owns FitCaptionFont with the same at-most-a-third rule, so that is the natural home. I'll add a static WidthFittingFont(QFont, const QString&, int) there and move the loop over as it is.

The header needs QFont and the implementation needs QFontInfo. In this file I include ResizeHelper.h and drop QFontInfo. I keep QFontMetrics because other code here probably still uses it. I pass room - 4 so the grid keeps its margin, and the font == base check still clears FontRole when nothing shrank. The glow button returns font() early for blGlyphTop or empty text as before. The recorder panel calls the helper and drops its private copy and declaration. A test should pin down three things: text that already fits returns a font equal to the input, overlong text stops at the two-thirds floor, and a one-pixel font never goes below 1.